The table window cannot be interrupted today. Once a Cartesian, parametric or polar table begins, every row is computed before anything else can happen, and a slow or long table freezes the work. The user should be able to stop a running table, with Escape or by closing the window, and keep whatever rows were already made.

Right now TabulateCartesian and TabulateParametric loop over every one of arguments.count values, and TabulatePolar always runs through all thirteen angles. Each row sends requests to the evaluator, and nothing checks between rows whether to go on. So the window can only honour Escape or a close once the whole table is finished. The plot-side row builders are getting a plot::BetweenRequests callback that is asked before each request, so I am threading the same callback into these three declarations. Its default is empty, which keeps existing callers compiling and behaving as they do now, assuming plot::MayGoOn treats an empty callback as "go on"; that is worth checking. The header also needs to include plot/FunctionText.h to get the type.

I check once per row, in the loop condition, instead of before every evaluator call. These rows are small, and a stopped table should hold only whole rows. The header row always goes in, so a stop before the first row still leaves a table that has its headers. Tests should cover three things: a callback that refuses at once gives a headers-only table, one that allows n rows gives exactly n data rows, and an empty callback gives the full table, including all thirteen polar rows.